The rule-set tests check arrows against a separate arrow counter and build their large patch by deflating a tiling and then turning every shape to match its edges afterwards. That leaves two test-side readings of the matching rules that can drift apart. The large patch also only agrees with the rules because of that after-the-fact fix-up. I want these tests to use the same reading of shared edges and conflicts that the other matching-rule tests use. The big patch should come from a configuration whose arrows agree by construction, so the tests check the rule sets and not the test scaffolding.

Today this test file includes two helper headers: one counts arrow conflicts and returns a count with `shared` and `conflicts`, and the other grows a patch with `deflatedTiling(t, 4)`. That patch then goes through `orientAlongEdges` before anything is measured. The star test and the arcs-and-bars deflated-patch test read arrows through `countArrowConflicts`. The junction bookkeeping keys edges with `test::edgeKey` from one of those helpers. Meanwhile the project already has a fuller reading in the patch-rules support, `readPatch`, with its own corner and arrow tables. It also has a patch builder that makes stars corner by corner and deflates them. So there are two independent ideas of what "shared" and "conflicting" mean, and the deflated patch only passes because a re-orientation step repairs it.

I'm consolidating on `readPatch` and the patch builder. `readPatch` currently reads the whole `Tiling`, not a list of shapes, and these tests work on shape vectors they edit, such as turning `shapes[0].angle` to 5. So the reading has to take `(t, shapes)` and loop over the vector instead of `t.shapes[0..shapeLast]`. Its count field is `sharedEdges`, so the pairs compared against arc and bar junctions change names but not meaning.

For the large patch I'd rather not keep `orientAlongEdges`. A star of five thick acute corners, codes `{4, 4, 4, 4, 4}` at rotation 0, has its arrows agreeing. Deflating it four times keeps them agreeing by construction. That makes a fixture helper, `deflatedStar()`, that both deflated tests share. The assertions stay as they were: zero conflicts, more than 200 shared edges, and every shared edge joined by both arcs and bars.

The star builder currently takes widths and first slots from the product's `kRuleFirstSlot`/`kRuleCornerWidth` in `RuleFacts`. That makes the "independent" check lean on the code under test. I'll move the corner table into the patch-rules header as `kCornerWidth` and `kCornerFirstSlot`, indexed by corner code, with `cornerCodeOf`. That means reordering the reading's tables to thin first (codes 0..3 thin, 4..7 thick), so one numbering serves both the builder and the reading. The enum of corner names and the `legal` lists must follow that order. The old tables had T first, so I'll check that each width and slot lands at its new index. `CornerFrame` still comes from `RuleFacts`, but only to place corners exactly as the contour does. Any other caller of the old `readPatch(t)` needs updating, and the two old helper headers can probably go once nothing else includes them.

Once the old helper is gone, this file needs its own `edgeKey`. I'll key an edge by its midpoint rounded to 1/100 unit, `lround((a + b) * 50)` per coordinate. Because it uses the sum of the endpoints, the key is the same whichever way the edge is walked. That is what lets two neighbouring shapes' ends land in one bucket. Ends that fall within 1e-9 of an edge still get exactly one edge each.

The tests should pin down the following. The star test still builds six shapes with the sixth at about (30.776835, 62.360680) and reads six shared edges with no conflicts. Turning the first thick rhomb by 180 degrees gives three conflicts, and arcs then join only 3 of their 6 shared edges. On the deflated star, the arc and bar counts must equal `sharedEdges` exactly. The Ammann bar test should keep finding its five line families on this new patch. If the reordered corner table were off by one slot, the star would stop closing and these counts would show it.